A product rule whose pattern matches the empty text is not reported as broken. On a page it would produce an empty record, and the seller's pause, at every character. Such a rule should count as failed for the page, with its own count in the per-rule failures of the JSON summary.

Today RuleCounts tracks three kinds of failure per rule: download, compile and runaway. failed() sums them, and jsonSummary writes each one into the rule's "failures" object. A pattern like "(x*)" run over a page of "y" characters compiles fine and does not run away. It simply matches the empty text at each position. So nothing records it as broken, and the run probably keeps producing empty records and pausing for each one. I'm giving this its own RuleFailure value and counter rather than folding it into compile or runaway. That keeps the report accurate and lets users tell the cases apart. failed() has to include the new count, and RuleTally::ruleFailed needs the matching case.

The JSON gains an "emptyMatch" key after "runaway", and the header comment describing the fields has to list it. Because the string is built by hand, the CLI summary test that pins the exact failures object for a compile-broken rule must now expect "emptyMatch": 0. A run test should pin the rest. For that case it checks that the run finishes quickly, that there are no rows, that the outcome is ExtractionsFailed, that emptyMatch is 1, and that exactly one report mentions the pattern matching the empty text.